The logo effect is over its per-frame budget. Every frame it re-sorts its points far to near for the current view, and it feeds a time value to the sky and point shaders. All of that exists to draw the points as glowing, blended sprites that test depth but do not write it. The per-frame sorting is the cost that puts the effect over budget. I want the logo drawn as a solid mark with plain points on its surface, with nothing computed per frame. The floor benchmark and the callgrind floor count should then describe the effect that actually ships.

Right now drawSolidAndParticles renders the solid model. It then calls camera->sortGeometryPrimitives on particleGeometry every frame, binds the particle shader with the projection, view and timer time, and enables blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. It also turns the depth mask off to draw the points and turns it back on afterwards. drawSky likewise pulls the time from vell::Timer. The sort only matters for the blended glow look: with premultiplied blending and no depth writes, the order decides what shows through. Once the points are opaque and drawn with the frame's own depth state, the order stops mattering. I would rather drop the look than speed up the sort, because a faster sort is still work every frame, and the floor already counts the 50,880-point sort as part of the budget.

So I remove the sort call, the time uniforms, the blend setup and the depth-mask toggling. The Timer include goes too. particleGeometry stays static, and its comment about indices being sorted every frame becomes false, so it has to go. The function comment changes to say the points use the frame's depth state. The shaders SorvLogo4.glsl and the particle and sky programs probably still declare a time uniform, or use it for glow, and they need a look. If they keep it unset, it reads as zero.

The floor program has to match. Its LogoProgram stops looking up time, it draws the points without blending or depth-mask changes, and its comments and printed label change from glowing to solid. The callgrind floor count for SorvLogo3's sort goes away, and countFloors no longer needs the app. A check should confirm that the points occlude and are occluded correctly with depth writes on, and that the frame-rate ratio against the floor drops.